The natural-spline test checks the solver against a hand-written reference model, but that reference is tied to the solver itself. It sizes its storage from the solver's maximum point count and solves the moment equations by dense Gaussian elimination over a full square matrix. If that limit changes, the test's own model changes with it. It also builds a matrix far larger than the problem needs. The test should instead carry its own plain, independent implementation of the natural cubic spline, still checking the same random cases to the same tolerance, including the clamped values beyond both ends.

Today the test defines a `MomentSpline` class holding fixed arrays of `kMaxSplinePoints` for x, y and the moments. It also builds a local augmented matrix of `kMaxSplinePoints` by `kMaxSplinePoints + 1` in the constructor. The first and last rows are identity rows, which pins the end moments to zero. The interior rows are the usual h(i-1), 2(h(i-1)+h(i)), h(i) rows, and the system is reduced by full forward elimination and back substitution. `operator()` then finds the interval and evaluates from the moments. The test fills plain C arrays of the same capacity.

That coupling bothers me. A reference model meant to check `CSplineSolver` borrows the solver's capacity constant. A check should stand on its own, and the constant may well change or move. The dense elimination is also heavier than the structure calls for, since the system is tridiagonal. The model should take its size from the data, so I'll use `std::vector` for the inputs and turn the model into a free function taking x, y and the point to evaluate. The test can then build its points with `push_back` and use `front()` and `back()` instead of indexing with a separate count.

The classic alternative is to keep the class and just swap the arrays for vectors, or to keep the dense matrix as a vector of vectors. That keeps an O(n²) matrix for no reason and still isn't any clearer. A Thomas-style sweep fits the moment equations directly. I only need a diagonal and a right-hand side per row, because the off-diagonals are the interval widths and I can recompute them from x. Re-solving on every evaluation costs O(n) per call. Counts here stay between 3 and 16 and steps are a quarter unit, so that is cheap, and it keeps the model to one function with no state.

The elimination needs care at the boundary. Row 0 is the identity row with zero right-hand side and no superdiagonal term. So when eliminating row 1 against row 0, the factor h0/diagonal[0] multiplies nothing in the diagonal, and the correction term must be zero for i equal to 1. For later rows it is h0, the superdiagonal of row i-1. The right-hand side correction uses rhs[i-1], which is 0 for row 0, so that works without a special case. Back substitution starts from m[n-1] equal to zero and runs from n-2 down to 1 with an unsigned index. The `i >= 1` condition stops before wrapping, and with at least three points n-2 is at least 1. The interval search and the evaluation formula stay the same as before. I only fold the two cubic terms over one 6h denominator.

Nothing else in the test needs to change in meaning. The same seeded generator keeps producing counts of 3 plus a value below 14, starting x below 20, integer y below 256, and strictly increasing x with gaps from 1 to 16. The points still feed `AddPoint` with integer values, and I pass `int32(ys.back())` so the solver sees exactly what the model sees.

What the test must pin down stays the same. Across 200 runs, `Evaluate` agrees with the independent natural spline to within 1e-6 at every quarter step from the first x to the last. It also returns exactly the first and last y values five units beyond either end. If the solver's point limit is touched elsewhere, I still need to check that 16 points stay within it.